Two of the view-drawing tests repeat the same setup word for word: open the scrolling clip, check that the video is ready, pause it, confirm the paused state and wait a moment. They also repeat the same long expression for grabbing what the screen shows of the view's window as an RGB32 image. This duplication makes the tests harder to read and risks the copies drifting apart. The tests should share this setup and this screen capture, keep their behaviour, and still stop at once when any setup step fails.

Right now TheScreenShowsThePictureWithTheBarAboveIt and AnUncoveredPictureIsDrawnAgain each begin with the same six lines. They assert that the harness is exposed, open scrollingClip() for 10000, assert videoReady(), toggle play/pause, assert the state is PlayState::Paused, and wait 300 ms. Both tests also grab the view's window from the primary screen and convert it to Format_RGB32: one inside an ASSERT_EVENTUALLY, the other inside the shownPicture lambda. The point of all that setup is a still picture that only a draw can change, and it helps to name that directly.

I plan to move these into two small helpers in the anonymous namespace, next to DrawCounter. One helper opens the clip and pauses it, taking the ViewHarness by reference. The other returns the screen's image of a given window, taking a QWidget* and returning a QImage. Each call site then reads as a single line describing what it wants. I'm using plain free functions instead of a test fixture because the tests create their own ViewHarness locally. Turning them into a fixture would touch every TEST in the file, which is more than this cleanup needs.

The tricky part is the fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. If the video never becomes ready, the test would go on to use the bar and grab framebuffers on a broken state. So each caller has to check ASSERT_FALSE(HasFatalFailure()) straight after calling the setup helper. This keeps the original early-exit behaviour. The helper has to return void for ASSERT to compile there at all, which rules out having it return a status.

The screen-grab helper takes a QWidget*, so it works for any widget window and not only the harness view. In the first test it replaces the assignment to screen inside the comma expression of ASSERT_EVENTUALLY. The later comparisons on barShown and the region above the bar stay as they are. In the second test the lambda becomes the helper's result cropped to above.translated(origin). I also need to check that QGuiApplication and QScreen are still included, since the includes now serve the helper instead of the test bodies.

Nothing about behaviour should change, so no new test is needed. The two existing tests are the check: they should still pass. If I deliberately break the setup, for example by making videoReady fail, the test should stop at the HasFatalFailure assertion instead of continuing.